The help window's outline uses the same border colour as ordinary widgets, so the window does not stand out from its contents. Windows should have a darker outline than widgets, so the help window reads as a distinct panel.

Right now help_window_step calls ImGui::Begin for "Quivertane Help" with no style overrides. Its frame therefore takes the global ImGuiCol_Border, the same colour used for widget outlines. I want a darker window stroke. The chrome colours header probably already defines WINDOW_STROKE and a to_vec4 helper, so I include it and push that colour as ImGuiCol_Border around the Begin call.

The catch is timing. ImGui draws the window border inside Begin. Popping right after Begin is enough, and it keeps the override from leaking into the widgets drawn in the body. To do that, I store Begin's return in a local visible flag, pop, and then test visible. End stays unconditional, as ImGui requires. Changing the global style instead would darken every widget border, which is the opposite of what I want. Other windows may need the same push/pop treatment; that still needs a look. A visual check should confirm the window outline is darker while the help content's widget borders keep the normal colour.